Vouchers can still be written into a closed accounting period. Saving checks the closed period before the write starts, so a close made by another operator in the meantime is missed. Deleting a voucher or a line does not check for a closed period at all. Closed periods must stay untouched in every case: a save or delete that meets a closed period should change nothing and show "<date>已结账！".

Saving also lets some bad data through. Header and line texts with control characters are accepted. So are goods or departments missing from their dictionaries, and quantities, prices or amounts too large to sum exactly.

Today `save` calls `checkVoucherDate` before it opens the transaction, and that one call covers both the closed-period rule and the future-date rule. A period closed by another session between that check and our commit goes unnoticed. `deleteVoucher` and `deleteLine` open a transaction and delete without looking at periods at all. For New saves, the kjrl row lock (`UPDATE kjrl SET bj=bj`) is the only thing inside the transaction that touches the calendar. The test I want pins this down: another session holds an open transaction that sets `bj=1` up to 2026-11-30. Our line delete, voucher delete or edit save then waits on it, and after their commit ours must refuse with "2026-11-20已结账！". The code and ckv counts must stay as they were, and no line may get count 9.

The fix is to move the closed-period check into the write's transaction, behind the row lock. Closing a period updates its kjrl row, so holding that row makes our write queue behind theirs and then read the committed state. `refuseClosedPeriod` in the date helpers does the lock and the check together, so I call it at the start of `write`. The old New-only lock goes away because it is now covered for every mode. I could have kept `checkVoucherDate` outside and added a second check inside, but that duplicates the rule and still races. I keep only the future-date refusal outside the transaction, since it doesn't depend on other sessions. I also drop the `numberTaken`/`nextNumber` look-ahead. The unique-index clash loop with savepoints already renumbers, and its comment should say so.

Edits and deletes must also respect the period the stored voucher lives in, not only the one typed in the header. So a `refuseClosedStored` reads year, month and rc from code, by `codeId` when we have it and otherwise by bj, number, year and month. It refuses if that period or date is closed. The lines are keyed by the header's number and period, so when those differ from the stored ones, the header's period is checked too. `deleteVoucher` now returns an optional `Refusal`. Its body moves into `removeVoucher(db, header)` so `deleteLine` can reuse it inside its own transaction. `deleteLine` returns a result with a new `Refused` outcome. `storedLineCount` is read inside the transaction. An unsaved grid row of a voucher that still has stored lines changes nothing and needs no period check. Every caller of these two functions needs a look for the new return types.

A refusal inside the transaction has to undo more than the database. In New mode, `save` rewrites `header.pos` with the date's period and next number before writing. I therefore copy the header up front and restore it on refusal, and reset `renumbered`. `result.refusal` must also be reset at each retry attempt, so a refusal from one run doesn't outlive a later run that succeeded.

On validation, every header position and the goods code, department code, unit and remark of each line get a control-character check through `checkStoredText`, since a NUL would truncate them on a server. Refusals on the code columns point at the name column the user sees. Count, price and amount get a range check through `checkFigure`. Captions come from the line dictionary's colm_name, with 备注 as the fallback for the remark.

Goods must exist in spzd. Departments must exist in bmzd per line when `lineDept` is `PerLine`. Otherwise the header's department must exist, and the Party position as well only for `TransferPair`. That covers Browse saves, which write only lines. An empty header code is skipped. Header refusals use `pos2NotFound` or `pos3NotFound` and fall back to `firstRowDeptMessage`. The lines' lookups are cached per code in a hash, so each code hits the database once.